The plain-text label maker and the name-eliding helper live in the casino widgets, yet the Golf table and the Poker panel need them too. That ties unrelated tables to casino code. They should sit in a shared shell place that every table can use. Names must still be cut to fit, and markup must still show as typed.

Today CasinoWidgets::label builds a QLabel with plain-text format, an optional pixel size, geometry, alignment and a WindowText colour. CasinoWidgets::setNameText elides a name on the right to the label's width. The Golf screen and Poker_Ctrn include the casino header just to get these two. I am moving both into a shell-level TableLabels unit. CasinoWidgets::namedLabel will call it, and Golf and Poker will include the shell header instead. I prefer a real move over keeping forwarding wrappers in CasinoWidgets, so there is one definition and nothing points back into casino code.

Because the functions leave CasinoWidgets, the test in this file that covers them (CasinoWidgetsNames) has to go. It checks that a long name keeps "Bartholomew", ends in an ellipsis and fits the label width. It also checks that "<b>Ann</b>" stays literal with Qt::PlainText. That coverage still matters, so the same checks should be rewritten against TableLabels in a test next to the shell code. The Casino window tests that remain here are untouched.